The difficulty adjustment after answering a question misbehaves when a question's stored "Problem" value has been hand-edited to a number near the 32-bit integer limits. The arithmetic on such a value overflows, which is undefined behaviour, and a build with MELVATO_SANITIZE aborts there. The rewritten difficulty should always land within 10 to 99, and the player's level should still move by its usual step, even for these extreme inputs. Ordinary values must keep their current results, and the tests should cover the extremes so the overflow cannot come back unnoticed.

Today quiz::SchwierigkeitAnpassen takes the question's current difficulty, a question number, the player's level by reference, whether the answer was right, and a writer callback. It computes a new value, clamps it into 10..99, reports it through the callback, and nudges the level. The existing test covers three cases. 99 with level 90 and a wrong answer computes 102.2, is lowered to 99, and the level drops to 88. 10 with level 10 and a right answer computes 5, is raised to 10, and the level rises to 11. 50 with level 70 and a wrong answer stays 50 and the level drops to 68. The problem is that the intermediate sums are probably done in int, so a value edited by hand near INT32_MAX or INT32_MIN overflows before the clamp ever runs. That is undefined behaviour, and the sanitizer build stops on it.

The fix I want is to do the intermediate arithmetic in a wider type, or in double, and apply the clamp before narrowing back to int. I prefer that to rejecting out-of-range input up front, because the function already owns the clamp and already promises 10..99. Letting the clamp see the true result keeps one code path, and it keeps the three existing cases exactly as they are.

The edge cases are the extremes in both directions combined with both answer outcomes. At max with a right answer the result should clamp to 99 and the level should go from 50 to 51. At max minus 5 with a wrong answer it should also clamp to 99, with the level going to 48. At min with a wrong answer it should clamp to 10, level 48. At min plus 5 with a right answer it should clamp to 10, level 51. The level steps, +1 for a right answer and -2 for a wrong one, must not depend on the magnitude of the input. I still need to look at any callers that store the result, in case they assume a narrower type.

The test becomes a table of cases run in a loop with SCOPED_TRACE on the input value. Each case gets a fresh level and a fresh map, and checks three things: the returned value, that the callback wrote exactly that value under the given question number, and the level afterwards with EXPECT_DOUBLE_EQ. The table uses std::numeric_limits, so the file needs <limits>.